The thumbnailer tests, and many others, each choose their own wait limit: 20 seconds here, 30 or 15 elsewhere. Slow runs then fail or pass depending on which test they hit. All tests should share one wait limit that can be tuned in one place.

In this test I wait up to 20000 ms for the single thumbnail answer with QTRY_COMPARE_WITH_TIMEOUT, and I pass 20000 to waitUntilQuiet in the idle check. Neither number is tied to anything. Other suites use the same kind of literal, and the fault table even has its own kCompletionBoundMs. I could move the 20000 into a named constant in this file, as the fault table does, but that would just add one more local bound.

Instead I'll use plain QTRY_COMPARE and the default waitUntilQuiet(), the same way other files drop their timeouts, and reword the fault table comment to "the tests' wait limit". I still need to check that the default limit these macros and waitUntilQuiet use is long enough for video decoding on a slow machine, because these waits used to get 20 seconds. The assertions stay as they are: exactly one answer, delivered on the main thread, no second answer once things are quiet, and VideoThumbnailer idle afterwards.